The test for refused archives only checks a single damaged entry. It never shows that extraction stops at the first damaged entry. Extend the test so an archive with a bad checksum on its first entry is reported for that entry alone, before a later entry's own fault is reached.

The "wrong checksum" case in BrokenAndHostileArchivesAreRefusedWithAReasonAndNothin builds a "badcrc" archive that holds only 'a.txt'. It expects the reason "entry 'a.txt' is damaged". With one entry, it cannot show that the handler stops at the first damaged entry instead of going on. I want to add a second entry that would fail for a different reason if it were reached. The "folder not there" case already shows that 'sub/a.txt' is refused with "names no folder inside the output folder". So 'sub/b.txt' serves this purpose, and the expected reason stays the one about 'a.txt'.

A comment on the case will state the intent. The "badcrc" mode probably corrupts only the first entry, or every entry. Either way the first fault reported is 'a.txt', so the expectation holds. I should check how the test fixture applies "badcrc" to more than one entry, and whether the shared "nothing left behind" check still passes with two entries.